The song fuzzer can only reach the song loader through a file on disk. Every input is written into a memfd and opened again by its /proc path. That ties the harness to Linux, costs several system calls per input, and adds a way to fail that has nothing to do with song parsing. The loader now has an entry point that takes bytes, and the sequencer is started from an already-loaded song. The harness should hand the fuzz input straight to the loader and play the result, keeping all the per-tick checks it does today.

Right now the harness keeps a static MemoryFile. It wraps a memfd_create descriptor, truncates it, pwrites the input, and returns a /proc/self/fd path. That path goes to opl2::StartSong(engine, path), which opens and loads the file. The harness calls Fail when StartSong returns kCannotOpen, because a memory file should never be refused. That is the only reason it pulls in sys/mman.h, unistd.h, cerrno and string. StartSong no longer takes a file name. It takes a Song pointer, or null when nothing loaded. Opening files has moved to LoadSongFile, and LoadSong takes a span of bytes. So the memory file is now both unnecessary and out of date.

I'm replacing it with a direct call: LoadSong(std::span<const uint8_t>(data, size), *song). If the result is kLoaded, I pass song.get() to StartSong. Otherwise I pass nullptr. The trace tool, the info command and the renderer's StartFile all follow this same pattern. I considered keeping the file route through LoadSongFile so the file-reading path gets fuzzed too. But that path is plain I/O and has its own tests, such as the vanishing-file cases. The bytes are what the fuzzer is for, and the span route runs fully in memory and works on any platform. The "memory file refused" failure no longer has anything to check, since a span can't fail to open. A rejected input simply starts the engine with no song, and the checks still run on that.

The Song is heap-allocated once, in a static unique_ptr, and reused across inputs. It probably holds the bank and the track buffers and is large, so it should not sit on the stack or be rebuilt for every input. Reuse carries a risk. If LoadSong returns something other than kLoaded, the object may hold partial data from this input or leftovers from the last one. Passing nullptr in that case means stale contents are never played. For inputs that do load, I'm assuming LoadSong fully overwrites whatever the checker reads. That still needs a look in the loader, or a reset before each load.

The recording port header has moved from opl/ to bus/, so the include changes with it, and song/song_loader.h is added. The header comment changes from "loaded the way the player loads it" to loading by the player's loader. The bounds, loop-depth and write-range checks stay as they are. A quick check should confirm the build no longer needs memfd, and that a seed corpus of valid songs still reaches kLoaded and plays notes rather than silently falling back to nullptr.